When the app quits while the newest transcript part is still being read from a slow disk, the read keeps going until it finishes, and quitting stalls. Opening the newest part should give up promptly once quitting has begun.

Right now openNewestPart checks that there is a main opening and a nonzero newest part. It then opens the sqlite file and runs its reads inside a Snapshot without ever looking at opening.quit. So a quit that arrives mid-read waits for every statement to complete. I return false up front when the quit flag is already set. I also hold a TranscriptDB::StopWhen on the db before the Snapshot, so that SQLite's progress handler interrupts any running statement once the flag flips. Polling the flag between statements would not do, because one statement over a slow disk can take a long time.

An interrupted read should count as one cut short. The start falls through to the constructor's own check of the flag, so I add no separate path for it. StopWhen is declared before the snapshot, so it is destroyed after it, and the snapshot's ending COMMIT still runs under the handler. The handler comment says a COMMIT takes only a handful of steps, so it is never cut short. SQLITE_INTERRUPT should not be logged as a storage error, so allSessions skips it. The other readers probably need the same look. A null quit flag leaves behaviour unchanged. Tests should check two things. A preset flag returns false without opening anything. A flag set during a long read ends it quickly and logs no error.